The history panel's playback controls are hard to use with a screen reader. The Play, Fast forward and Stop buttons show only symbol glyphs (▶, ▶▶, ■), and the speed and position sliders have no spoken name. Assistive technology therefore announces them as meaningless characters or unlabelled sliders. Each of these controls should be announced with a clear, human name, matching the accessibility work being done across the main window.

In the HistoryPanel constructor, the play, fast-forward and stop buttons are labelled with Unicode glyphs. Only their tooltips describe them in words. The speed_ and position_ sliders come from the component factory and get object names such as KroSliderV and KroSliderR, but nothing human-readable. Nearby QLabels like "Play Speed" are separate widgets and are probably not tied to the sliders, so a screen reader reads the glyph text or nothing at all. I will set accessible names directly: "Play speed" and "Replay position" on the slider widgets, and "Play", "Fast forward" and "Stop" on the buttons. Relying on tooltips, or adding buddy links to the labels, would be less direct. The other panels are getting the same explicit setAccessibleName treatment, so this keeps things consistent.

The fast-forward and stop buttons currently call setToolTip inline on the result of Named. To also set an accessible name, I need to hold them in locals, the same way play is already held. Their object names and tooltips stay unchanged, so stylesheets and lookups by name keep working. The Convert button already has plain text and needs no change. A test should find each widget by object name and assert its accessibleName string.